A calendar-only picture is not printed in the book, yet the drawing inspector's cover switch and the Drawing menu's "Use as Cover" still let it be chosen as the book cover. Those controls should be off and disabled for such pictures, so the cover can only be a drawing that is actually in the book.

Right now the cover helpers work from `previewContent`. It copies `model.bookContent()` and erases every id in `calendar().calendarOnly`, and `coverDrawing` reads its answer from that copy. So the fallback cover already skips calendar pictures. But nothing lets the UI ask whether one particular drawing may be the cover. The inspector's `m_cover` is only ever checked or unchecked, never disabled. The "useAsCover" command writes `settings.coverDrawing` for any selected drawing.

I will add `canBeCover`, which is a `std::find` over `calendarOnly`. I will also drop `previewContent`, since a per-id check is what callers need. `coverDrawing` and `BookPreview::refresh` will then read `bookContent()` directly. That is only correct if `bookContent()` already leaves calendar-only drawings out, so I still need to confirm it does.

In `AppCommands`, three things change. The command returns early for an ineligible drawing. `refresh` disables that action for one. `refresh` also has to listen to `calendarChanged`, so the action's state follows edits to `calendarOnly`. The inspector sets `m_cover` enabled from `canBeCover`.

The tests should pin down three things: `canBeCover` is false for the calendar picture and true for a book drawing, the fallback cover is still the oldest book drawing, and the inspector's cover box is disabled and unchecked for a calendar picture.